If the user cancels a rip while the worker is still creating the target's folders for a track, the cancel is not noticed until those folders have all been made. A failure at that stage is then reported to the host as an extraction error. A cancel at set-up should stop folder creation promptly, for both WAV and external-encoder targets, and it should not show up as an error.

Today RunTask opens the target through WavWriter::Open for WAV tasks or through OpenEncoder for encoder tasks. Both create the target's folder path before opening the target, and neither looks at cancel_. So a cancel that arrives during that step waits until set-up finishes. Any non-empty error string from either call goes straight to PostError. I'll pass &cancel_ into both calls. OpenEncoder takes it as an optional const volatile LONG* that defaults to nullptr, so other callers are unaffected. The folder creation then checks it and stops early, and WavWriter::Open returns "Cancelled by user." once creation is cut short.

The cleaner place to sort error from cancel is RunTask itself. Teaching each opener not to return text on cancel would be messier. I'll add a small PostSetUpError that posts only when cancel_ is clear, and use it for both open failures. The "External encoder is not set." path stays on plain PostError, since it has nothing to do with a cancel. In both open-failure branches reader_.FreeBuffers() still runs before the return. Edge case: a genuine open failure that happens to coincide with a cancel is also dropped. That is acceptable because the host asked to stop. Tests should pin down two things. A cancel raised during folder creation ends the run with no OnError-style report. An ordinary open failure with no cancel still posts its text.